The MCP server reads standard input and handles each request to completion before it reads the next. A slow request, such as reading the status resource while the editor is probed, or a tool call that waits on the client, holds up every message behind it, even a ping. Requests should run beside the reading of input, so that quick ones are answered while slow ones are still working. Answers may then come back in any order. Each must still be written exactly once, as one whole line, and the program must still exit cleanly once input ends.

Today everything happens on the main thread, the reader of standard input, and replies come out in request order. The named-pipe discovery test relies on that order. It reads one line, expects it to be the answer to id 1, the status read whose message is "No running Zentrel Editor detected.", and then expects the ping reply for id 2 as the very next line. Once calls run beside the reader, the ping can finish first, and that test would fail for the wrong reason.

The work itself lives in the server. Tool calls and resource reads go to worker threads, and the tools module stops claiming it is main-thread only. Its state is shared only through atomic fields and the subscription steps. The dispatcher keeps reading. When a message has an id but no method, it offers that message to the running calls first, so a client's answer reaches the call that waits for it, and it only treats the message as an invalid request if no call takes it. The comment on main-thread handling also has to say that the nested wait for a client answer applies only when there is no read loop. I would rather do this than keep a single thread and reorder the output: the whole point is that a slow call must not block a ping.

In the existing test, I read the two lines in whatever order they arrive and file each under its id in a map, then check id 1 and id 2 separately. I also parse the status text without exceptions and read "message" with a default. A malformed text still throws an exception out of the test, because `value` on the discarded result of a failed parse throws rather than returning the default. The checks that nothing is released, that the program prints nothing more after input closes, and that it exits with 0 stay as they are.

Concurrency brings new risks that ordered output never had. Two threads could write to standard output at once and tear or splice lines together. An answer could be lost, or written twice. Closing input while calls are still running must not end the program before their answers are out. Output therefore has to be written under one lock, whole lines at a time, and shutdown has to wait for calls still in flight.

The new test pins all of this down under load. It sends 300 requests in one write and closes input straight away. Every id divisible by 3 is a ping and the rest are status reads. It reads output to the end and expects exit code 0. Every line must parse as a JSON object, and the failure message shows the first 200 characters of a bad line. It counts answers per id, expects 300 distinct ids, and expects each count to be 1. The test needs a way to send raw text in one go, so I still need to check whether the helper already offers `writeRaw` or whether I have to add it.